The category tests are harder to read and maintain than they should be. Node properties are spelled out as nested brace lists. Closely related checks are split across separate tests. The "exactly 250 characters" case for long info needs a second node map and a name length worked out at run time. The other test files in the suite are moving to a shorter "key=value;..." property form and to grouped comparisons. The category tests should follow the same style and cover the same behaviour: child order, info text and its 250-character cut, access mode, and a non-present member making its category not present.

Today the category test file has three tests. ChildrenInPropertyOrderAndInfo builds Root and Sub from brace-initialised property lists, and Empty with none. It checks child order, the info text and a's dependants, plus a separate EXPECT_EQ that Root is RO. AMemberNotPresentMakesTheCategoryNotPresent builds its own map with Present, Member and Group. It checks Group is RO, sets Present to 0, and expects NP. LongInfoIsCutAfter250Characters checks the 236, 237 and 300 character names, then builds a second TestNodeMap for an exactly-250 case. That name length comes from subtracting the template string's size from 250.

The other test files are switching to the Props string helper, so categories should too. "pFeature=C;pCategory=Sub;pFeature=A;pFeature=B" has to keep repeated keys in order, since child order follows property order. That ordering is the point of the first test, so I rely on the helper preserving it.

I fold the presence test into the first one instead of keeping a separate map. Both tests concern a category's access mode, and putting them together lets one vector comparison show RO for Root, RO for Group before the change, and NP after. I capture Group's mode into a local before calling present.SetValue(0). The new nodes are Present (Value=1), Member (pIsPresent=Present) and Group (pFeature=Member). None of them refer to A, so the expected dependants of A stay {root, sub}. I rename the test to say it now covers access mode.

For long info, I drop the second map and put the exact case in the same map as a fixed 213-character name. The arithmetic is "Category ::" (11 characters), plus 213, plus the 26-character tail " :\n  containing 0 features", which makes 250. The old run-time subtraction gives the same 213, so the boundary is unchanged. I keep a comment stating that, and the existing note that "Category ::" plus 236 plus " :" is 249. The four names are distinct, so one map holds them without the first-entry-wins lookup getting in the way. All four expectations become one vector comparison, so a failure prints every info string side by side.

The edge cases that matter stay pinned. Exactly 250 characters stay whole. The 236 name is cut at 250 with "[...]" appended, mid-tail. The 237 name is cut right after " :". The 300 name is cut inside the name at 239 characters. The expected strings are built the same way as before, so behaviour is unchanged and only the layout differs.

Nothing outside this file should need to change, assuming the Props helper is declared alongside TestNodeMap in the support header this file already includes. That still needs a check; otherwise I add the include. The tests should pin child order from property order, the info text of each category, the dependants link from A back to Root and Sub, Root being RO, and a category going from RO to NP once a member's presence source turns 0. They should also pin the 250-character cut at each of its boundaries.